The two-channel all-pass diffusion cascade runs each stage one sample at a time, and only two of the four vector lanes do useful arithmetic per sample. This is a hot path on the audio thread, so half the SIMD width sits idle.

I want the block entry points to handle stages faster, for both settled and gliding parameters. The output must stay bit-identical to sample-by-sample processing for every input, including short delays, odd block lengths and negative depths. Block processing must also stay allocation-free.

Today `runStage` keeps one stage's state in locals and walks the run one sample at a time. For each sample it steps the LFO and computes the length from `lengthShare`, `lengthScale`, `depth` and `sizeShare`. It then reads a newer and an older sample per channel, interpolates between them, applies the all-pass and writes one value per channel. The `Ring` positions use all four lanes: lanes 2 and 3 hold the older read positions. The length, the interpolation and the all-pass, however, only carry meaning in lanes 0 and 1. The `mayPeak == false` instantiation already drops the LFO's peak check and rebuilds `value` and `previous` from the history at the end.

Within a stage, one sample depends on the previous one only through the ring: sample n+1 might read the slot that sample n has just written. With the write index advanced by one, the newer read lands exactly on that slot when the whole part of the length is zero. A length approaching the ring size can also wrap back onto it. If every length in the run is at least 1 and below the ring length, which is the mask converted to float, then both samples can read before either writes. They can then go side by side: the first in lanes 0 and 1, the second in lanes 2 and 3.

I will prove that condition once per run and per stage, not for each pair. `SettledValues` and `GlidingValues` will carry the lowest and highest `lengthScale` and the largest magnitude of `sizeShare`. The gliding case computes these over the run, so its constructor needs the run length. The settled case takes them from its single value, and it gets an explicit constructor, so the brace initialisations become parentheses. The LFO stays within plus or minus one, so the swing is the magnitude of `depth` times that largest size. I take the bounds with a 1e-5 relative margin for the rounding of the four operations. I also require a swing below one half and a positive `lengthShare`. The comparisons run on all four lanes and have to pass together, so a NaN or negative share just falls back to the old path.

I only do this without `mayPeak`. The peak-checking path updates `value` and `previous` on every step, and that does not split cleanly into pairs. I move the state into a small run object with a single-sample and a two-sample step. Both share the length formula and the all-pass, so the arithmetic per lane is the same as before and the results match bit for bit. Two plain `lfo.step()` calls give the two LFO values in order. The `Stage` loader must now also repeat `lengthShare` and `depth` into lanes 2 and 3. Settled values return themselves for two samples, which probably relies on `SampleValues` already repeating its lanes; that needs a look. Gliding values shuffle samples n and n+1 together.

For edge cases, an odd count or a failed check leaves a tail that goes through the single-sample loop. The second result goes into the low half of `x[n+1]` with `_mm_storeh_pi`, because its upper lanes are unused. Writes happen in the order first sample then second, per channel. The write index advances by two under the mask.

A test should compare the block entry points against repeated single-sample `process` calls, bit for bit. It should cover odd lengths and runs longer than `maximumRun`, with both settled and gliding values. It should include negative depth, delays under one sample and near the ring size so that the fallback is taken, and runs that do hit LFO peaks.